Opening an archive and writing the answer for the shell from its chat document costs far more memory than the document itself. Many small objects, long runs of whitespace, or messages whose keys come out of order can each multiply peak memory well beyond the chat's size. Large exported chats can then push the desktop app toward memory exhaustion. The wanted outcome: building the open-result answer grows peak memory by only about the size of the documents' text. A test should hold it to that bound.

Today open_result_json probably parses the chat into a full value tree and then writes it back out compactly. A parsed tree costs many times the text: every tiny "{}" becomes an allocated node, and runs of brackets or blanks may be copied on the way. So the peak depends on the document's shape, not its byte count. The chat text is held, the tree is held, and the output is held, all at the same time.

The fix I have in mind is to rewrite the chat text straight into the answer, streaming. Objects are written through directly while their keys ascend. An object is buffered only from the first key that comes out of order, because the compact output sorts keys. The output must stay identical to what write() gives for the parsed value, and errors must keep the parser's messages. That is checked elsewhere against parse and write. I don't want a smaller tree node or an arena, because any tree still scales with element count. Blanks need no storage at all.

The test here pins the memory behaviour through the public path. It builds three chats. The first holds about four million empty objects. The second is an array of eight MiB of spaces. The third has a hundred thousand messages whose keys are all out of order, inside a chat whose own keys are too, so the buffered copy while sorting is exercised. It measures peak growth with the shared peak-memory helper, and the bound is a ratio to the chat's byte size. The ratio is tightest for blanks and loosest for the reordered keys, which legitimately hold one extra copy. Under a sanitized allocator the measurement is meaningless, so the test skips. Archive construction stays outside the measured region, so only the answer's writing counts.